Registration handling falls short in three ways. When a registrar answers REGISTER with 480, 500 or 503 and a Retry-After, the line ignores it and retries on its own back-off, sometimes sooner than the server asked. When keep-alives to the registrar stop being answered, a registered line notices nothing until its next refresh, so an outage is reported late. And the line accepts a MESSAGE from the registrar's address whatever its Request-URI says. The line should honour Retry-After within a sane upper bound. It should re-check its registration within seconds of the server going silent. It should only take notices addressed to the Contact it registered.

Today `Line::on_response` maps a failure to a cause and calls `fail(cause, code)`. `fail` computes an exponential back-off with up to 20 % jitter, capped at `register_retry_max`, and never looks at the response. `server_back` can also start an early retry at `floor_delay(0)` once a keep-alive is answered again, which would undercut any wait the server asked for. The REGISTER Contact is just user@host:port. On the keep-alive side, a miss is only counted when the next keep-alive fires, so "server gone" is known a whole period late, and nothing tells a registered line about it.

For Retry-After I read the header only on 480, 500 and 503. I take the leading digits, at most 10, so forms like "120 (busy)" or "120;duration=3600" still work, and I parse them with `sip::parse_uint`. The value is clamped to `kMaxRetryAfterS`, which I set to 3600 in the header, and turned into milliseconds. A missing or non-numeric value gives 0 and changes nothing. `fail` takes this as a defaulted `not_before` argument, so other callers stay as they are. It stretches the back-off to at least that value. It also records the absolute end in `retry_not_before_`, or resets it to 0 when the new failure carries no Retry-After. `server_back` then starts its early retry at the larger of `floor_delay(0)` and the time left. Once that end has passed, the difference goes negative and the floor wins. I prefer this to having `server_back` skip the early retry entirely, because an early retry that respects the server's wait is still useful.

For silence, the keep-alive side gets an answer-wait timer. It is 4 s, or half the period when that is shorter. If the wait runs out, it re-sends at once; a second miss in a row calls `server_silent` on each line whose registrar IP matches. Servers that have never answered our kind of keep-alive are ignored, since their silence means nothing. In `Line::server_silent` I act only on a line that is not removed and is `Registered`. I log at Info, which needs the log header. Then I stop the refresh timer, call `auth_.accepted()` (probably so the new REGISTER starts from the accepted credentials rather than a pending challenge), send REGISTER with `want_expires_`, and ask the transaction layer to give up on it after 16*T1. That way the normal failure path reports the outage in seconds instead of waiting out the full transaction timeout. Whether `give_up_after` behaves well when `txn_` has already finished still needs a look.

For notices, the constructor draws a 16-character `contact_token`. REGISTER then puts it in the Contact URI as `rinstance`, a parameter name other clients already use for this. The MESSAGE handler elsewhere accepts a notice only if the Request-URI parses and carries that parameter with the line's token, and answers 403 otherwise. The token lives for the life of the Line, so refreshes and re-registrations keep the same Contact.

Other pieces have to move with this. The KeepAlive class needs the answer-wait timer and the `ever_answered_` flag. `fire` must stop counting misses itself. The header needs `kMaxRetryAfterS`, the token constant and field, and `retry_not_before_`.

Tests should pin down each part. A 503 with Retry-After 30 must delay the retry to at least 30 s, and a huge value must be clamped to an hour. `server_back` must not retry before that end. Two unanswered keep-alives must cause a fresh REGISTER on a registered line and nothing on one that was never answered. The incoming-MESSAGE test must now register the line, with the scenario sending to the registered Contact. A MESSAGE without the token must get 403.